The history page's benchmark measures only the table side: parsing a full log area, filling the page, and comparing against a plain QTableWidget and a label-per-cell table. The chart view of the same period is not measured, so its cost is unknown. That matters now because the chart is being reworked. I want the benchmark to also report how long the chart takes to build and paint for the full period, and how long a hover read-out plus repaint takes, each next to a bare Qt line series of the same points. The output should state the budgets alongside the timings.

The benchmark's main already loads a seeded state, times the page fill with medianMs, and prints figures for a QTableWidget with the same texts and one with a QLabel per cell. Each figure has its own comparison row. The chart has nothing comparable. The test change shows the chart moving from a band series plus a line per channel, with extra hit-point series, to one line per channel, with bands and out-of-limit runs painted beneath. A rework like that needs a number that tracks it.

I'll reuse the period strings first and last to build a from/to pair: midnight of the first day, to midnight after the last day. I'll compute the columns with buildHistoryColumns(state) and call HistoryChart::showPeriod inside medianMs. Offscreen, a window may not be exposed, so repaint() may do nothing. I'll render each widget into a fixed 1280×700 ARGB32 premultiplied QImage instead, which forces a full paint every iteration. Both views are resized to the canvas size and shown, so layout happens before timing.

The baseline is a QChartView with a single QLineSeries. Its points are every event with sensor >= 0, as (epoch ms, avg). Each iteration it removes all series, replaces the points, adds the series, creates default axes, and paints. That makes it a fair "build and paint" equal, not just a repaint. Because the line counts the records actually drawn from chart.data().series and the panel count, a mismatch between what the chart shows and what the bare series holds is visible. The budget of 100 ms is printed next to the figure. I print counts through qint64 with %lld so the format is portable across qsizetype widths.

For hover, I send synthetic MouseMove events to the viewport at 40 x positions stepping by 20 px from 200, at y 300, and paint after each. The lambda takes a QGraphicsView so both HistoryChart and QChartView go through the same path. It runs 41 iterations, passed as the count argument like the earlier 3-run label case, so the read-out changes every time rather than hitting a cached position. The budget there is 16 ms, one frame. I print the first line of hoverText() as a sanity check that the hover actually landed on data. An empty string would mean the positions miss the plot, and the timing would then be meaningless.

This needs new includes: QChartView, QLineSeries, QMouseEvent, QImage and history/historychart.h. The benchmark target probably also needs to link Qt Charts, which needs a look in its build file. It's a benchmark, not a test, so nothing asserts. The printed budgets and the hover text are the checks a reader relies on. MockClock::clear() still runs last.